The PNG encoder drops the alpha of 8-bit palette bitmaps, so translucent palette entries come out fully opaque. When libpng cannot allocate its structures, the encoder returns silently and writes nothing, leaving the caller unaware. Palette alpha should be preserved, and allocation failure should be reported as an error.

The palette path for 8-bit bitmaps in ILPNGEncoder builds m_palette from the bitmap's entries. It writes only a PLTE chunk of colours and ignores each entry's alpha. For palette PNGs, alpha belongs in a tRNS chunk, which needs its own array. libpng may keep a pointer to that array, so I'll hold it in the encoder as m_alphas[256] next to m_palette, not on the stack. I write the chunk only when the bitmap has alpha. I trim it after the last entry whose alpha is not 255, since entries past the end count as opaque, and I skip it entirely when every entry is opaque.

Separately, DoEncode just returns when png_create_write_struct or png_create_info_struct fails, which looks like success. Raising noMemory is not in the header's failure list, so the comment there needs updating. Tests should round-trip an 8-bit palette with alpha, check that external tools read back colour type 3 with transparency, and force malloc to fail inside libpng to confirm that noMemory is raised.